The key names that the widget readers write for buttons, check boxes, image views, loading bars, sliders, text, atlas and bitmap-font labels and text fields are not gathered in one place the way the panel, scroll view and list view keys already are. Each pairing of a JSON name with its CSD name has to be kept in step by hand. I want every one of these widgets to have its names listed next to the existing ones, covering the label styling they share. Converted files must come out exactly as they do today, so nothing drifts between the two formats.

Today the header under `kitestudio` gives `WidgetKey` constants only for a few families. I can see `keys::listView` entries such as `verticalAlign` and `itemMargin`, and a `nineSlice` group whose `enabled.json` is already public. A `WidgetKey` pairs a JSON name with a CSD name, and either side can be `nullptr` when a format has no such field. It also has two more slots, and `WidgetColorKey` bundles three `WidgetKey`s for the R, G and B parts. The other widget readers probably still spell their key strings inline. That is the gap.

The fix is to extend the same pattern rather than invent a second mechanism. Inline string literals are exactly what the existing namespaces replaced, so a per-reader table would split the vocabulary again. I add one namespace per widget: `button`, `checkBox`, `imageView`, `loadingBar`, `slider`, `text`, `textAtlas`, `textBMFont` and `textField`. I also add two shared groups. The first is `keys::label`, for the font, outline and shadow fields that titled and labelled widgets all write. The second is `keys::state`, for `DisplayState`, which buttons, check boxes and sliders share. The shared groups keep these names from being copied into every widget's namespace.

The asymmetric keys need care. Several fields exist only in the CSD format, so their JSON slot is `nullptr`. These include `FontResource`, `IsCustomSize`, the outline and shadow fields, `DisplayState` and the list view's `VerticalType`. Others exist only in JSON, such as the slider `length` and the text field's `touchSizeWidth` and `touchSizeHeight`, so their CSD slot is `nullptr`.

The file-data keys fill the fourth slot with a short name like "normal", "pressed", "texture" or "charMapFile". Its exact role is something I should confirm against the reader code that consumes it. The button text colour fills the third slot with "TextColor" for each of its R, G and B components, which probably names the enclosing element. The slider's `scale9` borrows `nineSlice::enabled.json` instead of repeating the string, so the two cannot diverge. It leaves its CSD slot `nullptr` and sets only the fourth slot, "barTextureScale9Enable".

Some names recur across widgets with different meanings, and each widget keeps its own constant rather than sharing one. `LabelText` appears in text, atlas, bitmap-font and text-field. `fileNameData` is used by both the image view and the bitmap-font label, with different CSD names.

Declaring the names is only half the job. The readers still need to be switched over to these constants, and each name must match the literal it replaces character for character. That includes `backGroundBoxData`, `frontCrossDisabledData`, `LabelAtlasFileImage_CNB` and `TouchScaleChangeAble`. The scroll view, list view and layout readers add their fields in a particular schema order. I am also pointing their comments at one shared description of that order rather than restating the byte-layout rule in each reader.

A test should convert a sample of each widget from both JSON and CSD and compare the output byte for byte against the output from before. That pins down both the names and the field order. It should also cover the one-sided keys: a CSD-only field must not be looked up in JSON, and a JSON-only field must not appear in CSD output. Finally, it should check that the button colour reads all three components from under `TextColor`.